When cataloguing an NTFS volume, the walk lists the filesystem's own metadata files at the volume root, such as $MFT and $Bitmap, as though they were recoverable user files. They should be left out, because they only clutter a catalog meant for people's photos and documents.

The walk callback in CatalogWalk keeps every regular file that has a name, has metadata and has a size above zero. On NTFS that includes the system files at the root, because TSK reports $MFT, $Bitmap, $LogFile and the rest as regular files with real sizes. Nothing in the existing checks can tell them apart from user files. I plan to skip an entry when three things are all true: folder is empty, meaning we are at the root; the name starts with '$'; and TSK_FS_TYPE_ISNTFS matches fs_info->ftype. This check goes right after the existing type and size guard.

I am scoping it to NTFS only. On FAT or ext a file named with a leading '$' can be a real user file. I am also scoping it to the root, because the system files I want to drop live there. I check that name->name is not null before reading its first character.

Tests should cover three cases. On an NTFS image, root '$' entries are missing from the catalog. On the same image, a '$'-prefixed file inside a subfolder is still listed. On a non-NTFS image, a '$' file at the root is still listed.